When a picture has no observation date or time, the FITS writer puts out DATE-OBS and TIME-OBS cards with empty values. Other FITS readers reject '' as an illegal date form. A picture with no date or time should produce a valid file, and it should still read back with an empty date and time.

Today BuildFitsHeader always encodes DATE-OBS and TIME-OBS, even when the text is empty, so an undated picture gets DATE-OBS= ''. I plan to write an all-blank card in its place when the text is empty or only spaces. I keep the card slot rather than dropping the card, because the reader finds fields by fixed card number (CARD_DATE_OBS, CARD_TIME_OBS, CARD_FIRST_PROCESSING and so on). Leaving the slot blank keeps every later card where it is.

The reader then has to handle that blank card. Running CardValue over 80 spaces may not give an empty string, so TextOf should return empty for a fully blank card. While I'm in StoreTexts, I'll use CARD_DATE_OBS instead of CARD_OBJECT + 5.

The reader test should write a file with an empty date and time, then set nonzero values in fitsFields, read the file back, and check the following:
- both date and time come back empty;
- no message box appears;
- other fields such as the object name survive;
- the image data matches.

Writer tests should cover empty and space-only values, plus a date with no time.